When the program opens a device whose stored communication objects have lost their ETS ids, the reconciliation currently pushes the stored links into ETS. ETS may refuse some of them, and those refusals are listed in the open message. This is wrong because users link objects in ETS while the program is closed, so ETS should win on links. The stored data should stay authoritative only on which objects exist. The open, and a change handed back, should never create or delete links in ETS. They should adopt ETS's links. An object that cannot be matched should keep its current ids and links.

Today EtsIdsAbgleichen(bool etsLinksBehalten) hands a stale object the ids of ETS's object with the same number. It then gives ETS the object's links. Only in the "change given back" case does ETS keep its own links, which the object then takes. It returns a string naming the links ETS refused, and AbgleichMelden(links) reports that string at the open. The flaw is that ETS is treated as a target for writes rather than the source of links. A user's linking done in ETS can be overwritten, and refusals become a second kind of disagreement to report.

I am making ETS the authority on links in every case, so the flag and the returned string go away. EtsIdsAbgleichen becomes void and runs the same way at the open and for a change given back. AbgleichMelden loses its parameter and reports only what EtsUneinigkeit finds. Matching on number alone is too loose, because several ETS objects can share a number across parameter choices. So I am adding EtsObjektDesObjekts. It picks ETS's present object with the same number and type code, from the communication object that the device parameter, in display order, brings at the object's value. It skips ids already given out in vergeben, so two records cannot claim one ETS object. EtsLinksUebernehmen then copies ETS's links of that device object, with the sending link first. If ETS refuses the read it returns false and leaves the object untouched.

Edge cases are an object with no matching ETS object, which keeps its ids and links and shows up in the disagreement message, and a refused read, which changes nothing. Callers of the old signature and of AbgleichMelden still need updating. Tests should pin down four things. No ETS link is written. Links are adopted with the sending link first. Duplicate numbers are resolved by the parameter value. An unmatched object stays unchanged.